Gamepad reading is driven separately by each platform back end. The SDL reader runs its own Qt timer and the XInput reader runs a Win32 timer, each with its own 16 ms period, its own clock and its own on/off switch, and each pushes states into a callback. The form window should decide when the pads are read, the same way on every platform. The back ends should simply report the pads as their drivers see them when asked. Separately, an SDL library that is missing a function or fails to start must not be shut down as if it had started.

At the moment `SdlPads` is built with a `Reading` callback and owns a `QTimer` that fires every `kReadEveryMs`. `SetReading(true)` starts that timer. The first time it is switched on, it defers `Library::Load()` with a `singleShot(0)` so the window's first showing never waits for SDL. Each tick, `Read()` pumps and flushes events, refreshes the open pads, gathers their states and hands them to `reading_` along with a steady-clock time in milliseconds. The XInput reader does the same with `SetTimer`/`KillTimer`. Keeping the period, the clock and the on/off logic in every back end is the duplication I want gone. The `PadReader` interface becomes a plain `Read()` that returns `std::vector<PadState>`, and frmPindle drives it from a new `FormTimer::Pads` using its own clock port.

With that shape, `SdlPads` keeps no timer, no callback and no `on_` flag, so the constructor becomes trivial. `Read()` loads the library lazily on its first call and stores the result in the optional `sdl_`, so a machine without SDL tries only once. When there is no library it returns an empty vector, and the keyboard carries on as before. The promise that the first showing never waits now depends on frmPindle's pads timer first firing after the window is up. I still need to check that frmPindle never reads pads synchronously while it is showing. The XInput side gets the same treatment. Its "no XInput here" path now returns an empty list instead of killing its timer.

While in the library code I want to fix its teardown. `Load()` returns a null pointer when some symbol is missing or when `InitSubSystem` fails. The `unique_ptr` still destroys the partly filled `Library`, and `~Library()` then closes pads and calls `QuitSubSystem`. That function pointer may be null, or it may quit a subsystem that never started. An `initialised` flag, set only when `InitSubSystem` returns 0, makes the destructor do nothing otherwise. `Load()` then returns `std::move(sdl)` or a null pointer depending on that flag.

A test should pin down that frmPindle, given a fake `PadReader`, reads on its own timer and passes the returned states on with its clock's time. It should also check that an empty reading leaves key handling alone. On the SDL side, several `Read()` calls without the library should try `Load()` only once. Where feasible, a library that fails to start should be dropped without calling `QuitSubSystem`.